When team data is imported, a cell whose text starts with a U+FEFF character loses it on the way into the grid. The importer keeps that character on purpose, as part of the cell's text, and only a mark at the very start of the file or of a cell is meant to be dropped. Each grid cell should show exactly the text the core hands over, so that what the user sees and edits matches what was read.

Right now Form1::setGridTexts passes each cell's text from zor::cell through QString::fromStdString. That is a UTF-8 conversion, and QString::fromUtf8 drops a leading byte order mark. The core now reads a cell the way the toolkit reads a file, so one mark at the start of a cell is already gone. A second mark, as in the test case where a cell reads as "\uFEFF" "b", is a real character, and Qt then drops it a second time. I could strip or re-add marks in the core, but that would make the core's output depend on one toolkit's habit. It is cleaner to make the conversion here exact.

So I'll add a small helper in an anonymous namespace. When the text does not start with kByteOrderMark, it uses the old conversion, which keeps the usual path unchanged. Otherwise it decodes with a QStringDecoder for Utf8 with ConvertInitialBom set, so the leading U+FEFF is kept. That needs the QStringDecoder include and the utf8_text header for kByteOrderMark. A test should check that a cell holding a leading U+FEFF comes out of setGridTexts with that character still first, and that ordinary cells are unchanged.